Scans with no position information can be given control points in the georeferencing window, but the import dialog does not use them. It still reports the scan as unusable, and importing ignores the fit. The import dialog should take the fitted points for the chosen scan and show that it has been aligned by control points, naming the method. The import should then warp the scan with that fit. If a different file is picked, the points must stop applying.

Right now frmImport::txtFile_Changed calls checkScan with only the path and state_.mapInfo. An ungeoreferenced scan therefore always fails the check, and the label shows the error plus the hint to use 位置合わせ.... cmdImport_Click builds a ScanImportRequest that has no way to carry the fit. Whatever the georeferencer produces is lost. I'll keep an optional warp spec on the dialog, together with the file it belongs to. The georeferencer hands it back through a setter, which records the spec and the current txtFile text and then reruns the check. checkScan gets a pointer to the spec, so a scan without geodata can pass when points exist. On success the label shows the method name in place of a CRS name.

Staleness is the main edge case. The path is compared in txtFile_Changed, and a mismatch drops the spec. The import comparison is a second guard, so points fitted to one image never warp another. This depends on checkScan taking the extra argument and on ScanImportRequest having a georef field; I still need to check those on the other side. Tests should cover three cases: setting the spec flips the label, changing the path clears it and georeferenced() turns false, and the import request carries the spec only for the matching path.